When a reader is force-ejected during a book copy, the volume is unmounted lazily. Its mount point then becomes an empty folder on the PC's own disk, and the copy can go on writing the book's folder and file there. The copy should stay on the volume it started on, make nothing once that volume has left its mount point, and report the volume as gone.

Today copyToVolume takes a VolumeMark of the root (device and inode) at the start. volumeIsGone compares a fresh mark against it, and each step reaches the volume by its path. After a lazy unmount the path leads to the PC's own folder. A mark taken after the eject could already describe that folder, and steps between checks can create things on the local disk. I want the FileAccess to hold the root it began on, so that every later step goes through that held root. Steps that make something are refused once the path leads elsewhere. The copy therefore calls access->holdVolume() before taking the mark. The worker that computes bookPathOnVolume also calls it first, so the book's place is found on the same volume.

volumeIsGone should check access->volumeWent() before the mark comparison. That covers the cases the mark misses: the held root is not the noted volume, or nothing could be held at all. The default FileAccess holds nothing and never reports the volume gone, so test doubles keep working unchanged. Tests should pin down two things. A root swapped for a local folder during the copy leaves that folder empty and is reported as gone. A reader that is remounted still counts as the same volume.